When the window is wider than the screen's column, black bands appear beside the lens light and the control tray. The light should reach the window's edges. The view tree should also follow the window when its height changes, and not just keep the frames set when it was first built.

Today an ImageView is given its frame once in the constructor and never again. That is why loadView's layout stays fixed at whatever H was when it ran. The view also has no way to ask that its outermost columns be stretched out to the window's sides. So on a wide window the lens and the tray sit in the column with black on both sides. I'm adding two things. The first is a frame setter, so the controller can re-lay the lens, tray and root when the height changes. The second is a per-view flag for filling the sides. Both change what is drawn, so each setter calls setNeedsDisplay on the animator, the same way setImage does.

I want this as a per-view flag rather than something the renderer applies everywhere. Only the lens and the tray panel should stretch; buttons and the body should not. If a transform is animating when the frame changes, it carries on about the new centre. The renderer still needs a look: it must skip the fill when a perspective tilt leaves the view without straight sides. A test should pin down that the edge columns are continued only when the flag is set and the view lies flat, that nothing is filled above the view, and that a perspective-tilted view gets no fill.